Login name and password fields cut an emoji in half when typing or pasting reaches their length limit. This leaves a broken character that cannot be typed again at login. They should drop such a character whole. The limits should also match between the login window and the users and change-password screens, so a saved name or password can always be typed back.

Today the login fields use QLineEdit::setMaxLength, which counts UTF-16 units. When a character outside the basic plane lands on the limit, the field keeps its high surrogate and drops the low one. The user and password screens set no limit at all, or set their own. So a name saved there could be longer than the login window accepts. I'll keep setMaxLength for the count and connect to textChanged to strip any unpaired surrogate: a high one with no low one after it, or a low one with none before it. Only when something was dropped do I reset the text, then move the cursor back by the number of dropped units that sat before it.

The early return when nothing changed also stops setText from recursing. The other screens need the shared constants. A test should type or paste an emoji at the limit and expect it left out whole, with the cursor in place.